Several public members of the video format classes have no comments, or only vague ones. Examples are the base-record accessors, the pel type accessor, the deleted copy operations and the identity comparison. The protected constructors of the grey format classes are also bare. On the standard format, the RGB packing selectors, the three-plane factory and the extended FIFO factory say little or nothing. Users cannot tell from the header what these return or throw, or when a grabber is consulted. The header should state the contract of each of these members, so that callers do not have to read the implementation.

The header already documents a lot: the constructor of qc_VideoFormat, the destructor of qcVideoFormat, formatFromCCF, and a group comment over the FIFO factories. Other members are left bare. These include the accessors name, width, height and the rest, which forward to base_, and pelType, which returns pelType_. The deleted copy constructors and assignments of qc_VideoFormat and qcVideoFormat are bare too, as are operator== and operator!=, which compare addresses. The protected constructors of qcGreyVideoFormat and qcStdGreyVideoFormat just forward vf to their bases. On qcStdVideoFormat, the two packing enums share one loose comment. newGrey16AcqFifo says only that it always throws. new3PlaneAcqFifo and newAcqFifoEx have no comment of their own.

The problem is missing contract, not wrong behaviour. A user who sees operator== with two formats of the same name may expect name equality, but the code compares this against &o. A user of newAcqFifoEx cannot tell what qeImageFormat_Unspecified means, which formats get a standard FIFO, or which exception comes when. So I only add comments. Every signature and inline body stays as it is.

For the accessors I write one comment that ties them to the base record fields. I don't comment each getter on its own, since these are plain reads of base_. The deleted copies get a short reason each. qc_VideoFormat is not copied because public formats point at it. qcVideoFormat is not copied because each object is one entry of the format lists. The protected constructors take only vf, so I describe them by reference to qcVideoFormat's constructor. Before I claim that the full-list entry depends on addToFullList and that vf must outlive the format, I need to check how the base constructor works, because nothing in these two constructors shows it. The packing enums get one comment each that names the factory overload they select. The existing statement that the value does not change the result stays.

The riskiest comments are the ones about behaviour in the implementation. These are: that new3PlaneAcqFifo does not ask the grabber and leaves refusal to the driver at creation; that newAcqFifoEx treats qeImageFormat_Unspecified as imageFormat(); that it returns the standard FIFO for Grey8, PackedRGB16, PackedRGB32 and 3Plane and a driver-made generic FIFO for other formats; and that it throws qcVideoFormat::NotSupported unless isSupportedEx(fg, fmt) and qcAcqFifo::CouldNotCreate when there is no driver or the driver makes no FIFO. I have to confirm each point against the source file before I write it. The group comment already says new3PlaneAcqFifo asks nothing, so that part agrees. The pointer from newGrey16AcqFifo to newAcqFifoEx with qeImageFormat_Grey16 also needs checking: I must confirm that the Grey16 case really reaches the generic driver path and is not refused.

Edge cases I want the comments to cover are these. Identity holds even when two formats share a name. Unspecified falls back to the format's own image format. An absent driver is a different failure from an unsupported format. I also add a line to the group comment that separates newAcqFifo(fg), the grey FIFO, from newAcqFifo(fg, pack), the RGB FIFOs, because the using-declaration hides that split. Nothing else has to change in code. If the project keeps separate reference docs for these classes, they probably should be brought in line.

Since nothing in the behaviour changes, tests should pin the documented claims, so that the comments cannot drift out of date. Two formats with equal names must compare unequal. newGrey16AcqFifo must always throw NotSupported. newAcqFifoEx must throw NotSupported for a format that isSupportedEx rejects. With Unspecified, it must produce the FIFO for imageFormat(). It must raise CouldNotCreate for a grabber without a driver. A compile-time check that the copy operations stay deleted would also be useful.